Receiving receiver replies breaks in two ways. A multi-byte Chinese character split across two chunks comes out garbled, so values like point names or mount-point credentials are corrupted. The UI pauses after every chunk, even full ones, so the link can outrun the intake. A new connection should also start without the old connection's half-read line.

Today ParseReplies decodes each chunk on its own with DecodeCp936 and appends the result to settings_.lineBuffer. A double-byte character cut at a chunk boundary is therefore decoded as two broken halves. The fix is a stateful decoder_ that keeps a trailing lead byte until the next chunk. The header pulls in Cp936ChunkDecoder for this, and the frame and the command channel are moving to the same approach. A stateful decoder needs a way to be cleared, so I am adding Reset(), which clears both lineBuffer and the decoder. The frame probably calls it when the link reports a status, because any byte held back belongs to a stream that has ended.

Second, the sleeper runs unconditionally after every chunk. Its purpose is to let a burst gather into fewer, larger chunks. When a chunk arrives at kFullChunk, more data is already waiting, and sleeping only falls further behind. So I pause only when count < kFullChunk. Tests should check that only short chunks record a pause, and that a character split across chunks decodes intact.